The preview tool can show the report of a draw, with a given seed or the Nth draw, but it cannot show the report after the host swaps two players, as the tray menu's "Swap two players…" lets them do. To check what a swapped match types or how it balances, I have to run the real randomiser. I want the preview to accept one or more swaps by player name, applied after the draw in the order given. A name that belongs to no player, or a swap the randomiser refuses, should fail with exit code 1 and say why.

Today the preview reads --dir, --seed, --draw and --balance, then the words. It runs the randomiser, prints the saved report for repost or rematch, and otherwise prints the typed lines of randomiser.report, cut at line_cap. There is no way to say "then swap these two". The tray menu's swap goes through code in the randomiser's commands. I'll include player_swap.h and call swapPlayers from there rather than move players around in the preview myself. That way the preview shows what the app would show, refusals included. Judging by the other file, the report builder now adds host cells for swaps after the draw. So the report the preview prints should pick up the swap line as long as swapPlayers rebuilds the report. I still need to confirm that in swapPlayers.

For parsing, I'll make --swap take two arguments, so the option is only matched when i + 2 < argc. Each name goes through readFileText, like the words, so non-ASCII names work. I'll keep the names in one flat vector, two by two, in the order given. A repeated --swap just appends to it. --ratings and --evening compute no match, so with them the swaps vector must be empty, and I'll add that to the existing noMatch check. Without that, the swaps would be silently ignored.

Where the swaps run matters. They need drawn teams. Repost and rematch print the saved report, and validate draws nothing. So if swaps are given with repost_only or validate_only, I'll exit 1 with a message naming those words. I'll do this before the repost branch, otherwise repost would print and exit 0. The swaps themselves run after the repost check and before the typed lines are printed. That also puts them before --balance, which then describes the swapped teams.

The helper applySwaps walks the pairs. For each pair it first checks both names with playerIndexOfName. At the first name that isn't a player's, it prints "no player of the match is named X" and fails. Only then does it look up the two indices and call swapPlayers. A non-empty return from swapPlayers is the refusal, and I print it together with both names. Stopping at the first failure keeps things simple: later swaps could depend on earlier ones, so applying only part of the list would mislead. The refusal text comes from the randomiser, so I won't add my own rules, such as swapping a player with themself or with a teammate, in the preview. Whatever swapPlayers decides is the answer.

The header comment and printUsage both need the new option. The usage line gets long, so I'll split the string literal. The comment should say the swaps happen after the draw and in order, like the tray menu, and give exit 1 with a reason for unknown names and refusals.

Tests should cover several cases. A valid swap changes the printed teams, and two swaps are applied in order. An unknown name exits 1 with the name in the message. A refused swap exits 1 with the refusal. --swap with repost, rematch or validate exits 1. --swap with --ratings or --evening is rejected as bad usage. A trailing --swap with fewer than two names is rejected too. And --balance after a swap reports on the swapped split.